The "/r" command-line switch is meant to open only the file named on the command line read-only. Today it sets a lasting global flag, so it leaks. Files opened later in the session also come up read-only, and "/r" given with no file still affects later opens. "/r" should apply to the command-line file alone, and every other open should stay writable.

Today CommandLineActions::Run handles kCmdReadOnly by setting globals_.ReadOnly. LoadFile clears that flag when the command-line file is missing, along with WrenfieldMode. Because the flag lives in the shared globals, anything that opens a file later probably reads it and opens read-only too. That is the leak. I will move the flag into CommandLineRequests, next to DebugRequested and the other one-shot requests, so the caller consumes it once for the command-line file. LoadFile gains a requests parameter so the missing-file path can still reset it. Clearing a global from a later open would be the other route, but it is more fragile: any path that forgets to clear it brings the bug back.

In the command-line tests, the assertions on globals_.ReadOnly become assertions on requests_.ReadOnly. Three of the include paths in those tests also move to services/ and tests/services/. The form that opens the command-line file still needs a look so it applies the request and drops it afterwards. Tests should pin down three cases: the command-line file opens read-only, a source opened afterwards is writable, and "/r" with no file (or with an image file) leaves later opens writable.